In the edition-file import, a failed MarkYearStale is carried out by a private wrapper struct caught in its own handler. Several other modules each define a similar one-off wrapper for "a lower routine already gave its error boxes". The import should report this failure through the project's one shared mechanism for reported failures, so it stays consistent with the rest of the code.

Today ImportEditionFiles throws a local struct named Reported, which holds the Result from MarkYearStale (the box that UpdateTukiSimebi gives). A catch clause dedicated to it returns that Result unchanged, and the transaction rolls back while the stack unwinds. Other modules are dropping their own copies of the same idea, such as WriterRefused, StepFailed and Stop. I want this file to use Failure::reported as well, so I am deleting the struct and its catch.

One thing still needs a look. After this, the failure reaches whatever handler in the import catches Failure. That handler has to return the reported Result as it is, with the same boxes and no extra own-error box added, the way the old catch did. I also have to check that the RecordFileError catch sits before any Failure catch, or does not overlap with it. A test should make MarkYearStale fail and then confirm two things: the boxes from UpdateTukiSimebi come back unchanged, and the transaction is rolled back. In that case NowYearLoaded stays unset and the outcome stays untouched.